The check that asking for a preview in the middle of a depuración run does nothing lives in its own test. That test builds its own bench and only looks at the consolidated-entries total and the saved date. Meanwhile, the test that shows the preview and then runs already compares the full summary against the previewed figures. I want the mid-run preview guard exercised inside that realistic flow, where the user previews and then records. That way one run proves the interrupted preview neither reopened the dialog nor disturbed any reported figure, and the suite loses a duplicated setup.

Right now the summary test sets up a bench, shows the preview, and checks that nothing was written and that the summary dialog is hidden. It then presses GRABAR and checks that the summary starts with "Depuración terminada" for 31/12/2021, that there are two passes, and the contents of the recorded run. Separately, vistaPreviaDuranteUnaCorridaNoHaceNada builds another Banco, unchecks stock 0 and 2, and sets the date. Its alCeder hook clicks CmdVistaPrevia on the fifth yield. It then checks that there were at least five yields, that DlgVistaPrevia is not visible, that the summary has no "rechazado", that the asientos row matches the preview's sum, and that the saved date is 31/12/2021.

The weakness is that the standalone test only checks one summary row, while the other test already checks the whole summary and the recorded run. A preview fired at a yield would roll back the run's open transaction. Folding the interruption into the full-flow test means every figure the run reports is checked with the interruption in place. It also covers the order a user actually follows, with a preview opened before recording.

So I move the hook setup into the existing test, just before the GRABAR press. One detail matters here: the earlier part of that test has just shown the preview, so DlgVistaPrevia may still be visible. I hide it first. Without that, the "not visible" check afterwards would be stale. It could fail because of the earlier preview, or the dialog could have been reopened without the check being able to tell the difference. Once it is hidden, any visibility after the run can only come from the click at the fifth yield.

After the run I assert cedidas >= 5, so the click really happened during the run rather than never firing. I also assert that the preview dialog stayed hidden and that the summary contains no "rechazado", ahead of the existing prefix check. The dedicated test's separate checks on the asientos row and the saved date are probably already covered by the fuller summary and recorded-run comparisons, but I should confirm that before deleting them. With that done, the standalone test goes away.